Skins have no way to change the tuner's volume or to show what it currently is. A skin author wants an action that raises or lowers the volume by a given number of percent, and a text element the host fills in with the current volume, so volume control can live inside the skin.

Right now the skin's vocabulary covers host-filled texts for "error" and "prompt" only, and the action table has entries like "cancel", "night", "help" and "quit" that take no argument (an empty signature string). Nothing lets a skin touch volume. I want a "volume" action whose signature is "i", so it carries one integer, the percentage change, which is probably signed so a single action handles both up and down. I also want "volume" added to kHostTexts so the host can write the current level into a text element. Reusing the host-text mechanism fits better than inventing a new binding kind, because the value comes from the host, like the error and prompt strings.

The tables only declare names. The dispatcher still has to parse the integer, apply it to the tuner, clamp the result to a valid range, and refresh the volume text after each change. Tests should check that a skin using "volume" with an integer argument validates, that a missing or non-integer argument is rejected, and that a host text named "volume" is accepted.